The client test and source files are laid out by hand and do not match one another. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments drift out of line, and includes are not in sorted order. Every edit therefore brings whitespace noise with it, and reviews get harder to read. I want these files to follow one consistent, tool-enforced layout with a line width of 100. Behaviour and test scripts must stay exactly as they are.

The order-entry test fixture, like its sibling payment tests and the client sources they exercise, is written with long lines. Examples are the argv vector in run_client, the item() signature, the record lookup in the live-stock helper and the doc_file path builder, all of which run past 100 columns. Access specifiers are written as bare "protected:" and "public:". The colour constants carry trailing comments with uneven spacing, and "business/keys.h" is included before "business/documents/invoice.h". None of this is wrong for the compiler, but it is not what a formatter with a 100-column limit produces.

The cause is simply that no single layout has been applied. I want a formatter pass with a fixed configuration. It should wrap at 100 columns, indent access modifiers by two within four-space class bodies, align trailing comments two spaces after the code, and sort includes. Then every file in this area comes out identical to what the tool emits. The configuration that drives this probably needs to sit at the project root so that editors and any later check pick it up, and that needs a look.

I am choosing to accept the formatter's output as it is rather than hand-tune each spot. Some results look less natural than the originals. Most of the long script literals passed to run_client that began on a new line after "kToAcme +" now start on the same line as the plus. The continuation literals are re-indented under the first one, and the Column enum becomes one enumerator per line. The old-invoice script is the worst case: "type " + name + "\\n\n" is split across three lines. I could rewrite those by hand or fence them with formatter-off comments, but then the next run would fight me or leave islands of hand layout. Consistency is the point here, so I take the mechanical output everywhere.

The main risk is meaning, and I have to check it. Adjacent string literals concatenate whatever their indentation, and the comments interleaved in kEnterOrder and the archive script stay between literals, so the scripts are byte-for-byte the same. Reordering the two business includes is safe only if neither depends on the other having been included first. That probably holds, but I should confirm it compiles. Brace-initialised lists such as the posting-offset loops and the Line push_back keep their elements and order, only rewrapped.

This pass touches more than the order test. The payment tests, the order-entry client source and the payment client source get the same treatment, so the whole set ends up uniform and later diffs across them stay small. I should run the formatter over the directories involved and not cherry-pick lines, or the next person to save a file will reformat it again.

For verification, nothing new needs testing. The existing suites should build and pass unchanged. That covers order entry and reopening, the discount rule for users without ADMIN or WS, archived orders, old invoice lookup, deletion and the payment flows, and it shows that no script text or behaviour moved. What is worth pinning down is that running the formatter again over these files leaves them untouched. If the build has a format-check step, or gains one, that is the guard against drift.